The migration window and its folder and file lists touch the disk directly. The window changes the working directory on its own and lists folders through std::filesystem, and only the batch conversion is given a file system to use. Everything the window does should go through one injectable file system, so the UI can be tested against a fake disk and behaves consistently.

At present, cmd_Click calls fs::current_path on the project's parent folder and then calls ConvertProject without passing a file system. cmdButton2_Click also calls fs::current_path, and it hands ConvertProject DefaultFileSystem() explicitly. ListFolder walks a std::filesystem::directory_iterator. The window therefore mixes real-disk calls with one injected path, and a test cannot substitute a fake. I give Form1 a FileSystem& fs_ that defaults to DefaultFileSystem(). I pass it to FolderList, FileList and both ConvertProject calls, and the directory change goes through fs_.ChangeDir. ChangeDir returns an error code instead of throwing. To keep the existing catch of fs::filesystem_error and ReportFailure working, I wrap a nonzero result in ThrowFileError("chdir", folder, err), which means including engine/files.h.

ListFolder now takes the FileSystem, calls ListDir, and Stats each entry. It keeps an entry only when Stat succeeds and the kind matches, so entries that vanish or cannot be examined are still skipped. I join names as raw bytes rather than through fs::path, because path round-tripping changes bytes on Windows for letters beyond ASCII. Tests should check that a fake file system sees the chdir before each conversion, that a failed chdir is reported and no conversion runs, and that listings filter by kind.